Today the agent's plan-service requests (mediaplan and adverts) ignore a stop request. A shutdown can therefore hang while one of them is in flight. The bytes these requests receive are also never counted in the metrics. Every plan-service request should end within about a second once a stop is asked for, and its received bytes should be reported. The mediaplan fetch should also be able to use stored validators and the clock.

Right now MediaplanGet and AdvertsGet hand parts_.plan_client directly to MediaplanGetGET and AdvertsGetGET. Nothing sets a cancel flag on those requests, so a stop cannot cut them short. No byte count is taken either. Setting cancel and wire_bytes inside every helper would spread the same code across each fetch function, and it is easy to miss one. I'd rather wrap plan_client in a small http::Client owned by AgentOps: a nested DocumentClient holding a reference to parts_. Its Get copies the request, points cancel at parts_.stopping, aims wire_bytes at a local counter, forwards the call to plan_client, and then reports the count through parts_.metrics.DocumentReceived. The count is reported whether the request succeeded or failed, because a failed transfer still used bandwidth. When stopping is nullptr, the requests simply never cancel.

Because documents_ references parts_, it has to be declared after parts_ so it is constructed after it. Both calls then take documents_. The mediaplan call also gets state_.validators and parts_.clock, and the adverts call gets state_.validators.adverts, so their signatures need to change too. Tests should cover three things: a request that is cancelled when stopping goes true, the received bytes reaching the metrics on both success and failure, and nothing being cancelled when stopping is null.